Saving to an extension the program accepts but has no writer for fails silently. Long and old spellings such as .jpeg, .tiff, .dib and .rle are accepted, yet nothing is written and the save still reports success. In a batch, whatever file already sits at the output path, often a stale one from an earlier run, is then reported as the result, size included. These spellings should be written with the same writer as their short forms. An extension that truly cannot be written should fail with an error naming the file, leaving any existing file untouched.

Today SaveImageFile returns false when IsImageFileSupported rejects the path. Otherwise it walks WriterTable, calls every row whose extension equals the lower-cased one, and returns true whatever happened. The table holds 13 rows and has none for .jpeg, .tiff, .dib or .rle, so those paths and any other accepted extension without a row (".ti", for example) come back true with nothing written. The batch then probably reads the size of whatever file already stands at the output path. That is why the DropBatch test currently expects a caption of "→ 0.0KB" for a .dib.

My fix has two parts. First, I give the long and old spellings their own rows that call the same writer as the short form, each placed beside its short spelling. The table grows to 17. I could add an alias lookup that maps .jpeg to .jpg before the search, but the writers check the extension themselves. SaveBitmapAsBmp bails out unless the extension is ".bmp", and SaveBitmapAsJpeg does the same unless it is ".jpg". So an alias alone would still write nothing, and those two guards have to accept the new spellings anyway: .dib and .rle for the BMP writer, .jpeg for the JPEG writer. The .tiff row can call BitmapToTiffFile directly. Its path handling should probably get a look so the longer name is not refused.

Second, SaveImageFile now returns true as soon as the matching row has written. If no row matches an accepted extension, it throws EInvalidGraphicOperation with a message built from the path and the extension. I prefer raising to returning false because false already means "not accepted at all", and the batch needs to report a named failure rather than a stale file. Rows such as .psd, .pcx and .ppm call their own writers. Whether those produce the same "cannot write" error for the cases the tests list still needs checking. The header comment has to describe the new contract, and the comment on SaveBitmapAsBmp has to list .dib and .rle.

The tests should pin down several things. Each spelling, in either case (k.JPEG, h.RLE), returns true and starts with the right magic bytes. A .txt path returns false and writes nothing. Each accepted extension without a writer throws with the text "path: Kobalto cannot write <ext> files", using the lower-cased extension, and leaves a pre-existing file byte for byte intact. In the batch, large stale outputs named like the new .dib and .JPEG files are replaced, and the reported bytesOut equals the size of the freshly written file.